The random blit conformance helpers are awkward to reuse for new suites. A random case fixes surface widths at 1 to 40 pixels and lets a caller choose only the height limit. The colour-key comparison is written inline in the reference copy, so every reference has to repeat it. The failure path finds the first differing byte with a loop that has no bounds check. The per-pixel walk helper's name and comment do not make clear that the caller does the key test. I want callers to set both size limits, the key match and the first-difference search shared and bounded, and the helpers named and documented plainly.

Today RandomCase has two constructors. One takes a maximum height, draws four sizes through a local RandomSizes helper (widths always 1 to 40), and delegates to a second constructor taking a Sizes struct. That public Sizes constructor and struct exist only to carry the drawn numbers through the delegation. The per-pixel reference walk is RefWalk, with a callback parameter named pixel. RefCopyBlt builds a key mask from key_bits (all ones when key_bits is 32, otherwise a low-bit mask) and compares the masked source pixel with the masked RefKey value inline. RandomBlt::Info is defined inside the header struct.

The width limit is my main need. A suite that wants narrower or wider surfaces cannot get them, because 40 is baked into RandomSizes. I will give the constructor max_w and max_h and draw each size right in the member initializers of source and dest. MakeRandomBlt then reads the sizes back from source.width and friends. That removes the Sizes struct and the delegating constructor, and the header shrinks to one constructor. Existing callers keep their shapes. The copy suite passes 40, 40. The alpha suite passes 40, 24, matching its old width range and height limit of 24. The rng draws now happen in a different order, so a seed printed by an older failure message will not reproduce the same case. That is acceptable for a random suite. Both the old and new constructors already pass several rng draws in one argument list, where evaluation order is up to the compiler.

For the key I am adding RefKeyMatches(format, pixel, key_argb), so the mask rule lives in one place, including the 32-bit special case. It avoids the undefined shift by 32. RefCopyBlt uses it. The const-alpha reference keeps its own inline mask and key test for now, and I only rename its walk call there. It probably should move to the shared helper too, but that still needs a look.

The failure path in CheckRoutine loops while the two memories' bytes are equal, with no bound. It only runs when the vectors differ, and both come from the same destination, so it stops in practice. Still, it relies on that silently. A FirstDifference helper stops at the shorter size and returns the size when the vectors are equal, and the message stays readable either way.

Renaming RefWalk to RefForEachPixel, and its callback to draw, says better what it does. The new header comment states that the key test belongs to the caller. Every caller of RefWalk has to be updated. I know of the copy reference and the const-alpha reference, and I will search for any others. Moving Info out of line into the source file is only tidying, with no change in behaviour.

Tests should pin a few things down. FirstDifference should return the vector size for equal inputs and the right offset for a difference at the first byte, the last byte, and somewhere in between. RefKeyMatches should ignore bits above key_bits and treat key_bits 32 as a full compare. RandomCase should give sizes within 1 to max_w and 1 to max_h for both surfaces. The existing conformance suites should pass unchanged, apart from drawing different cases from the same seeds.